The away-reads code keeps its whole wire format private: the length-and-call-number frame, the loops that read and write every byte, the stream forms for directory entries and vectors, and the passing of a descriptor over the control socket. It also keeps private the check of whether a path sits under a mount whose reads may stop answering (a network or FUSE mount). Other parts of the filesystem layer, and tests, need the same format and the same check. Today they would have to copy them. Make both shareable, with no change in how the helper behaves.

Today everything sits in the anonymous namespace of this file. A frame is a Header (a quint32 length of what follows, then a quint64 call id) and then the payload. readAll and writeAll loop until every byte has moved. They retry on EINTR and give up on a zero or negative count, and writeAll sends with MSG_NOSIGNAL. writeFrame and readFrame are built on these two. QDataStream operators cover DirEntry and std::vector<T>. sendDescriptor and receiveDescriptor carry one descriptor with SCM_RIGHTS, and receiveDescriptor returns -1 once the peer has gone. Next to this, awayMounts filters the mount table with isLocalType and isVirtualType, and the anyAwayMount template keeps that list behind a mutex and reads the table again only when the second from ::time has changed.

None of this can be reached from outside the file, so any second user of the protocol or of the mount check would have to copy it. The wire pieces are only the protocol, not the helper's policy. The Op enum and the spawn and answer logic are specific to this helper and stay here. So I am moving the framing, the stream operators and the descriptor passing into a wire header that this file includes. The mount check belongs with the mount table code, beside isLocalType and isVirtualType.

For the mount check I am turning the template into an ordinary function declared in the mounts header, taking a std::function<bool(const QByteArray&)>. A template in the header would also work, but it would pull the static mutex, the cached vector and the mount table reading into every caller. A plain function keeps exactly one cache across the program. The cost is a small indirect call for each mount point, which is nothing next to reading the mount table. The mounts source then needs ctime and mutex, and the mounts header needs functional. goesAway and the other callers in this file live in dosfs::away, so the unqualified call still finds dosfs::anyAwayMount. I will check that nothing else here used awayMounts directly.

Some care is needed in the wire header. The vector operators are templates and can sit there as they are. readAll, writeAll, writeFrame, readFrame, the DirEntry operators and the descriptor functions are not templates, so they must be inline, or the header would break the one-definition rule once two sources include it. The DirEntry operators also have to stay in a namespace where argument-dependent lookup still finds them for the stream calls in answer and in the client. The wire header needs its own includes: sys/socket.h for sendmsg and recvmsg, cstring for memcpy, QDataStream, and errno. I should also look at whether this file still needs the includes that only these pieces used.

The behaviour has to stay byte for byte the same. The header layout, native byte order and padding included, must not change, because the helper and the window process must agree on it. The EINTR retries stay. receiveDescriptor keeps opening with MSG_CMSG_CLOEXEC and keeps skipping messages that carry no SCM_RIGHTS. The mount cache keeps its rule of reading the table again at most once per second.

A test should push a frame through a socketpair and read it back with the same id and payload, including an empty payload. It should check that readFrame fails when the peer closes partway through a frame. It should send a descriptor and check that it arrives usable and close-on-exec, and that receiveDescriptor returns -1 after the other end is closed. Round-tripping a vector of DirEntry should keep every field. For the mount check, a test that always returns false should give false, and a test matching no path should never match a local or virtual filesystem.